The simulator cannot mimic someone pulling the instrument's cable in the middle of a session. Clients need to be tested on recovering when the line disappears right after they send a given request and comes back later. Users want to name which request of which command triggers it and how long the line stays gone.

Today FaultPlan only shapes or delays replies per command code: ignore, corrupt, double, split, close-mid, send-on. Nothing in it decides to drop the whole line for a while. The options side gains a per-code UnplugAt holding nth and ms. So FaultPlan needs to carry that map and also count requests per code. Per code is the right granularity because "the third C1" means nothing with a global counter. I give it a takeUnplug(code) that bumps requestsSeen_ for the code and returns a duration only when the count equals nth. Every other call returns nullopt. This way the cable is pulled exactly once, and codes that were not named are never counted. Returning an optional Duration fits the same milliseconds conversion that replyDelay already uses.

The simulator calls this before answering a request. It tears down the pty and link, and schedules the replug. The header needs optional, and it already includes map. Tests should pin down that with C1:3:1500, only the third C1 yields 1500 ms, and that C2 never does. They should also check that a plan with no unplug points never fires.